When a logon is checked on the worker pool and then refused, the refusal does not appear in its gateway's STATS errors. Other refusals do appear there. So `num_errors` and `last_error` under `$SRV.STATS` under-report failed logons when many logons are checked at once. Refusals answered from the pool should count in the gateway's STATS errors just like any other refusal.

In `SessionDesk::session`, a logon goes to `m_checks->submit` with a lambda that calls `finishLogon(Handling(), *logon)`. That is a default-constructed Handling, so the pool path has no link to the gateway's counters. In `finishLogon`, a refusal is held and later published from a queued `QTimer::singleShot`, again through `m_outlet.publish(Handling(), ...)`. Whatever the outlet does with counters, it has none to update on either path. That is why these refusals go missing from STATS. The direct busy refusal, when `submit` fails, publishes with the caller's `handling` and is counted.

I can't pass `handling` itself into the pool lambda, because it lives only for the call. I'll capture just `handling.counters` and build `Handling{counters, false, nullptr}` on the worker. The same counters pointer has to travel through the queued invoke and into the timer lambda, so the delayed publish counts too. The counters pointer must outlive the pool work. I believe the service stops the pool before it drops the counters, and I'll note that in the comment, but the shutdown order still needs a look. The `false, nullptr` fields are probably a reply flag and a message pointer that do not apply off the request thread, and that's worth checking against Handling's definition. The test should flood logons until they are refused, then query `$SRV.STATS.qdxd`. It should assert that the endpoint's `num_errors` equals the number of logons and that `last_error` is not empty.